When a 2D edge-shift run compares each spectrum with a reference file, a good comparison file can be loaded and then replaced by one that fails to load, either in the file dialog or by the `analyzer_dEdge_comp_file_name` batch command. After that, the analyzer keeps the earlier spectrum under the new, unloadable name. A run can then quietly compare against the wrong reference.

A failed load should leave no comparison spectrum. The run should be refused with a warning, and a batch call should get the refusal as its report. The maps should keep the previous run's values, and runs with a usable reference should still go ahead.

The analyzer's own test used to pin down the old behaviour. It loaded a reference, loaded a missing file through `DEdgeCWFileSelect`, and expected `dEdgeRef.count()` to be unchanged while `hasFile` went false. So the selector admits the failure, but the spectrum it had before stays in place. The 2D run test, `comparisonReference`, already covers two refusals: a step of 0 or one that isn't a number, and no file at all. It never covers a file that loaded and was then replaced by a bad one. That path slips past, because there is still a populated reference to compare with.

I want the fix at the loader, so that a failed load empties `dEdgeRef`. A guard in the 2D run alone is the other route the code suggests, but then the cursor analysis and any other consumer would each need the same check. The analyzer and LCF reference tests get their own failed-load rows for that. This test only needs to show the consequence for a 2D run: it must take the same refusal path as "no file".

In this file I add a `failedLoad` column to `comparisonReference_data`. It is "command", "dialog", or empty for the existing rows, which otherwise keep their meaning. There are two new rows, and both load a good file first and then name `missing.dat` in the temporary folder. The "command" row goes through `body->execCmdSlot` with an `analyzer_dEdge_comp_file_name` line and a Batch caller. The "dialog" row emits `fileSelected` on the selector's `fileDialog` and uses a Window caller. Covering both entries matters, because the batch command may load through a different route than the dialog. The analyzer test says the command loads through the selector, but the 2D path is where a batch user actually meets it.

Running a batch line needs the command tables, which are probably filled by `initExCmdTables` when `initGlobals` runs. I register that once in `initTestCase` through `setCommandTablesInit`, so `init` keeps calling `initGlobals` as before. That means including the command-line and command-table headers here, along with the file-dialog and XAFS file-select headers to reach `fileDialog` and `Selected`.

A failed load now logs a warning starting "Can't load the comparison spectrum ", so each new row declares that with `QTest::ignoreMessage`. Otherwise QtTest would count it as unexpected output. Batch-thread debug lines can also still be logged while the next row starts, and that would crash QtTest's logger. So the test sets logging filter rules that keep `plomvexard.analyzer` and `plomvexard.mainwindow` warnings and silence `plomvexard.batch` debug. The warnings stay on so the refusal itself is still checked.

The test should pin down four things. After the failed load, the selector's `Selected` text shows the missing path, not the old one. The run is refused: the warning appears, and for the batch row it is the report returned to the caller. The maps keep the values of the earlier mid-point run. Finally, the "step, batch" and "file, batch" rows still run, which proves the refusal is narrow and does not block valid comparisons.